When a WebDriver session or the sandbox keyring fails during setup, the helper processes it started stay running. For example, WebKitWebDriver may never answer, or gnome-keyring may never claim its bus name. A constructor that throws runs no destructor, so nothing stops these processes. They hold the test's output open after the test has finished, and ctest sits waiting until its time-out. Teardown has a similar gap: a child that ignores SIGTERM blocks the wait forever. A failed or finished test should release its helper processes promptly so the run moves on.

Today each helper class starts a child with start_process. Its destructor stops the child with kill_group(SIGTERM) followed by wait(). This applies to the bus in DesktopSandbox, to WebKitWebDriver in WebDriverSession, and to gnome-keyring-daemon in SandboxKeyring. That covers the normal path. But the WebDriverSession constructor polls /status for up to 30 seconds and then creates a session, and either step can throw. SandboxKeyring's constructor throws if the daemon never appears on the sandbox bus. When a constructor throws, its own destructor does not run, so the child stays alive in its process group. It probably still holds the inherited stdout, so ctest keeps waiting for end of file until its time-out. There is a second problem: wait() blocks for as long as the child wants, so a daemon that ignores SIGTERM stalls even an ordinary teardown.

I'll add a bounded stop to Process. It sends SIGTERM to the group and polls waitpid with WNOHANG until a grace period ends, 10 seconds by default. After that it sends SIGKILL to the group and calls wait(). If the child exits within the grace period, it clears pid, closes stdout_fd and returns the same status encoding as wait(). Putting this in one place means every destructor gets the bounded behaviour. The alternative is to copy a timeout loop into each class.

For the constructors, I'll move the work that can fail into private methods: open for the session and wait_ready for the keyring. The constructors start the process and then call those methods inside a try/catch that stops the child and rethrows. Another option is to wrap each child in a small RAII guard member, but that would mean changing Process's ownership semantics. Moving the child out of the guard after success would also be awkward. The try/catch keeps the change local. On the session side, the catch also calls end() before stopping the driver. This matters because the session request has a reply limit, and the browser may already have started by the time it fails. I need to check that end() copes with a session that never received an id. Since open is a member now, extra_args is passed by const reference.

Edge cases to watch. stop on a Process whose pid is not positive returns -1, so calling it twice is harmless. A waitpid error other than EINTR ends the loop. The SIGKILL path goes through wait(), and I should check that wait() also clears pid and closes the pipe. The header has to declare open and wait_ready.

For tests, I want cases that pin down the following. A keyring or driver that fails to come up leaves no process in its group after the exception. A child that ignores SIGTERM is killed once the grace period runs out and does not hang. An ordinary teardown still returns the child's exit status.